When the tool cannot create or save the read-back file, the error message says only that it could not create or write the file. It should also give the operating system's reason. An -o that names an existing directory should fail cleanly, and that directory must stay in place.

Today CreateReadBackFile prints "Could not create" with the .partial name, and SaveReadBackFile prints "Could not write" with the output name. Neither says why, so a missing directory and a directory in the way look the same. RenameOver makes things worse: when rename fails for any reason, it calls remove on the target and tries again. If the target is an empty directory, remove deletes it. I will append strerror(errno) to both messages. In RenameOver, I will only fall back to remove-and-retry when errno is EEXIST or EACCES, the cases where Windows refuses to replace a file. Any other failure, such as a directory being in the way, is final. Keeping the fallback but guarding it on errno keeps Windows working without trusting remove on every failure.

One edge to check is errno on the save path. When fWritten is false, RenameOver never runs, so errno comes from the earlier write or close. That probably still gives a sensible reason. The command-line test for a missing directory needs its expected text extended with ": No such file or directory". A new test should read into a directory name and pin down exit status 2, the "Is a directory" message, the directory still existing, and no .partial file left behind.